The helper functions in the CPrmSoil record tests, such as Sample, HandWritten and Fill, can clash with same-named helpers in other test files when several test sources end up in one translation unit. Each test file's helpers should stay private to that file, so the suite builds cleanly however its sources are grouped.

Right now the file puts Sample and HandWritten in one anonymous namespace and Fill in a second one, while the TEST bodies sit at global scope. An anonymous namespace only separates names between translation units. If test sources are probably being merged into one unit, for example in a unity or jumbo build, every anonymous namespace in that unit is the same one. Two files that each define Sample() or Fill(SOILPARAM&) would then give redefinition errors. Renaming the helpers would only work until the next clash, so I would rather give the whole file its own named namespace, cprmsoiltest. It opens after the includes and closes at the end of the file, and it also drops both anonymous blocks.

Putting the TEST macros inside a namespace is fine with gtest. The tests keep calling the helpers unqualified, so nothing else in the file needs to change. The helpers now have external linkage, so the namespace name has to be unique across the test tree. Other test files that use the same pattern probably need the same treatment, and that still needs a look. No new test is needed. The check is that the suite compiles and links in a merged build and that the CPrmSoil tests still pass unchanged.